The question of whether a file decodes as a JPEG, judged by its extension alone, lives in the decoder module under the name loupe_image_gives_thumbnail. Yet the decoder's own format dispatch and the preview jobs also rely on it. The check belongs with the other file-type helpers, under a name that says what it tests, so every caller shares one plainly named source of truth.

Today the decoder file defines loupe_image_gives_thumbnail, which lowercases the extension and accepts "jpg" or "jpeg". It is used for three different purposes. load_image_scaled uses it to pick load_jpeg_file over load_raw_file. load_loupe_image uses it to decide whether to fill the caller's thumbnail. thumbnail_from_preview_wanted in the preview jobs uses it to decide whether to ask for a thumbnail. The name only fits the second use. The dispatch in load_image_scaled reading "gives thumbnail" is confusing, and the extension check sits far from lower_extension and is_supported_image, where it belongs.

I'll move the body unchanged into the file-types module beside is_supported_image and call it decodes_as_jpeg, declared with a short comment. The old declaration comes out of the decoder header, along with its now-unused string_view include. The loupe comment will point at decodes_as_jpeg. The preview jobs file needs the file_types header included. Behaviour should stay the same, so a test should pin down that "x.JPG" and "x.jpeg" count as JPEG, that raw extensions and extensionless paths don't, and that the loupe thumbnail is filled only for JPEGs.